The main window's word-wrap toggle turns the frame's drawing off and back on by hand. If anything between those two points leaves early, or throws, drawing stays off and the frame is left frozen. The document-creation path already restores drawing on every way out, but the helper that does this lives privately in one file. Both places should be equally robust and use the same mechanism.

Today CreateMDIChild uses a small class, DrawingLock, defined in the anonymous namespace of its own file. It records updatesEnabled() on construction, turns updates off, and puts back the recorded value in its destructor. It is non-copyable. WordwrapItemClick in another file does not use it. It calls setUpdatesEnabled(false), runs a nested block holding a TMDIChild::ChangeHandlerDetached guard, and then calls setUpdatesEnabled(true) unconditionally. An exception from setWordWrap or ShowWordwrapState would skip that re-enable. Also, if updates were already off when the handler ran, the unconditional true would switch them on too early.

I'll move DrawingLock into its own header, editor/drawing_lock.h, so both files include one definition, and use it as a const local in both places. In WordwrapItemClick the inner braces were there only to end the detach guard before updates came back on. I'm not sure that order still holds once both guards are locals: locals are destroyed in reverse order, so the detach guard goes first and then the lock. That is the same order, so I can drop the braces. The header needs <QWidget> and an include guard. Its class comment should move to a short comment at the use site. A test should check that updatesEnabled() returns to its prior value, both after a normal toggle and when it was already false.